The zoom menu's chart switching ("To Chart", "Next Scale", "Prev Chart" and the others) has to find the charts under the cursor. When no mouse is attached, the cursor the user means is the touch cursor, a point on the screen. "To Chart" should open the chart under that point, not whatever position was last recorded from a mouse. Whenever a zoom command switches charts, the configured chart file name should follow the chart now shown, so the next "In a Chart" starts from it. Touch-only users otherwise land on the wrong chart or see nothing happen.

The table-driven test ZoomMenuSwitchesAmongTheChartsAtTheCursor opens the chart window on N11-0 and places the cursor with setCursor(lat, lon). It then fires each step's menu item and checks four things: the chart and image shown, whether the configuration file changed, and, when the cursor lies within the new chart, that it stays in view. Every case drives the mouse path. Nothing covers Config.MouseAttached being false, where the relevant position is the touch cursor in Config.CursorX/CursorY, in screen coordinates. Nothing checks Config.ChartFileName after a switch either, though the next "In a Chart" probably starts from it. If the menu handlers read only State.CursorLat/CursorLon, a touch user's "To Chart" resolves the wrong point.

I'll give each case an optional touch flag. For the touch case I convert the chart pixel from LonToPixel/LatToPixel into a screen point with the viewer's imageToScreen, store it in Config.CursorX/CursorY, and clear MouseAttached. I also set State.CursorLat/CursorLon to 0 on purpose. Latitude 0, longitude 0 lies outside every chart, so code that still reads the mouse position would leave N11-0 in place. The expected switch to 1102, with the config file rewritten, then shows the touch point was used. Building the point through the viewer's own mapping, rather than hand-computed screen numbers, keeps the case independent of window size and scroll. I still need to check that the fixture resets MouseAttached and the cursor fields between cases, so the touch case doesn't leak into later ones.

For every step that switches, I'll also assert that Config.ChartFileName equals the chart now shown. Steps that don't switch need no such assertion. Separately, the window's RunChartCatalogue hook goes away, so "Change Chart" always runs the frmLoadChart catalogue modally. Any test that replaced the hook probably needs another way to answer the catalogue, which still needs a look.